With pacing on, an exchange with the emulated converter takes longer than its wire time, and nothing says where the extra time goes. It could be the host's own round trip through the pty or socket, the converter waking up late for arriving input, or replies being written after their line time. The wanted outcome is that the request log breaks this time down by cause, summed with counts so averages can be taken. A test should confirm the counts for one paced exchange and its unpaced twin, and that a gap is recorded once the host sends again after a reply.

Right now the converter's RequestLog counts requests by kind, bytes in and out and the wire time of each side, but not where the time beyond the wire goes. The pacing test checks that a paced request takes at least the request's line time plus two byte times, with 2ms of slack. That slack is wrong. The check is a lower bound, and being late never breaks a lower bound, so I am dropping the allowance and casting the count so the multiplication is unambiguous. I am also rewording the test's comment. With this work each reply byte reaches the host only when its own last bit would have, and the comment should say that.

For the breakdown I am adding a Timing struct to RequestLog with summed durations and counts. hostGap runs from a reply's last byte written to the host's next bytes read. lateIn, paced only, runs from a piece's due arrival on the line to when it has been handled, so the line's own work counts. lateOut, paced only, is how far past its line time a reply's last byte was written. Keeping sums plus counts instead of averages lets the log merge over many exchanges without losing anything.

The host gap needs a mark, replyEndAt, that says the end of a reply is written and no host bytes have come since. Each host read closes the mark, and the mark resets so one reply yields at most one gap. There is a pty quirk too: a second read after a short read stalls on the tty work queue and would distort pacing, so I stop reading once a read comes back short.

The test should pin down these counts. Paced gives one piece in and one reply out. Unpaced gives zero of each. No host gap exists until the host sends again, and after a second request exactly one gap with a positive length appears.